Queries that select DUMP(expr[, format]) as a whole column currently rely on the backend to produce the dump text. For SQLite and Postgres that means emulating Oracle's DUMP on the server side, which matters for code such as the MARC record loader that reads records through dump(substr(...),16) columns. The layer should produce the dump itself as it fetches such a column, giving the same text as the server function. It should reject number, binary and boolean values with Oracle's "inconsistent datatypes" error, and it should report the column as text.

The statement rewriter will decide which outer select columns are plain DUMP calls that are safe to handle on the client. It leaves a DUMP to the server when there is grouping, a set operator, a CONNECT or WITH at the top level, or an ORDER BY that could refer to the column or be restricted by DISTINCT. It records these as clientDumps, each with a column index and format, and sends the backend only the inner expression. In Connection::fetch I then have raw values where the caller expects dump text. After the rows are read and the error check passes, I walk each clientDump over every row and replace the value with oracle::Dump of its text, or of an empty string when it is null. Numbers, bytes and booleans throw DbError with ora::InconsistentDatatypes, since only character data is expected here. When replacing values I stop at the first out-of-range column index, and when overriding column types I skip such indices, defensively.

describeColumns sees the inner expression's type, so afterwards I override those columns to typecode::Text with size 0. Tests should show that the client-side dump and the server-side dump (for example wrapped in substr) give identical text. Ordering and grouping by a dump must still sort on the dump text.